Converting a small image with a large resize, such as 16384x16384 into a wide float format, starts the work and only fails later. The tool should refuse such a request as unsupported before doing the work, naming the input and leaving no output file.

Today ResampleTop opens a LibrarySession and creates the DeviceTexture for the requested format, kind and size straight away. Nothing checks first whether that result, which is a texture in its own right, fits within kMaxTextureBytes. So a tiny input with a big --resize goes ahead and allocates, and any limit check probably only happens after the work is done. I want to compute the single-level size of the result with ChainBytes using the format from FindFormat and the source kind, and throw ToolError with ExitCode::Unsupported and a "texture would need N bytes" message when it is over the limit. The working copies are no reason to refuse, because the device held at most 2 GiB a level.

Some things still need a look. The caller probably adds the input name to the message. The same pre-check probably also belongs in other paths, such as format conversion, mipmap chains and normal maps. I also assume that when ChainBytes returns false we just carry on. A test should cover several formats, filters, --no-mips, --normal-map and a 16384x13000 resize. Each case should exit with code 4, the error should contain "<input>: texture would need", and no output file should exist.